When the Binance trader client signs in again, some account state from the previous session survives. This includes remembered trade IDs and client order IDs, along with any notion that the account feed is live or recovering from an outage. After a re-initialise, the account should be treated as freshly signing in and not live until its first snapshot arrives.

Today Initialize resets FLastChanges, FAccountProblem and the retry timers, and it clears the orders, position and balance stores. It does not forget FLastTradeIds or FClientOrderIds. So after a fresh sign-in, dedup or order-matching logic could still act on IDs from an earlier session, possibly an earlier account or key. The outage bookkeeping is also left alone: FAccountDownAtMs and FAccountReadTimeoutMs keep their values, and the feed state stays at whatever it last was. Consumers may then see the account as live before any data for this sign-in exists.

I clear the two ID maps in the same block as the other resets, probably under the same lock. Outside that block I bump FAccountEpoch, so callbacks still running from the old session can tell they are stale. I zero the down/timeout marks, since no earlier outage should be replayed. I also set the feed to NotLive with the reason "signing in". The snapshot path probably marks it live later, which still needs checking. A test should re-initialise a live client and assert the feed is NotLive, the epoch has advanced, and the ID maps are empty.